When a property rule's lookup fails while an alert item is being built, the failure escapes the rule's evaluation. This can happen with an over-long reference, a directory error, or running out of memory. The texts involved come from outside, so such failures must be expected. The rule should instead end quietly, and the item should keep whatever results the rule had already produced.

Today CXMLEventDefinitionProperty::Evaluate does all its work directly. It parses PropertyValue and dispatches on PropertyType ("Normal" and the others), then pushes "flag|name|value" strings into Results. Along the way it reads record strings and may go to the directory. Any of those steps can throw, for example std::length_error or bad_alloc. An exception there would unwind through the caller and probably cost the whole item. Both the record's text and the directory's answers are outside input, so a throw is an ordinary outcome and should not count as a bug.

I keep Evaluate as the public entry point and move the existing body into a private EvaluateKind. Evaluate then wraps it in try/catch(...). This keeps the guard in one place rather than spread across every lookup branch. It also means results emitted before the failure stay in Results. The header comment should promise that Evaluate never throws. Tests should make a lookup throw partway through, for instance by starving an allocation or by having a fake directory fail. They should then check that the item is still built, that it carries the earlier results, and that no exception escapes.